Turning decoded YUV video into BGR is too slow. Every decoded frame goes through the scaler's packed BGR conversion, and for YUV sources that path is costly. It often sets the throughput of the whole pipeline. I want YUV frames converted markedly faster. The output must stay byte-identical to what the packed conversion gives today, including the alpha plane when the source has one. This has to hold for every YUV layout, bit depth, range and matrix the decoder produces, and for odd frame sizes. RGB sources need no change.

Right now `ToBgr::convert` asks the `Scaler` for a packed target, BGR24 or BGRA when the format has alpha and the caller passed a pointer. It scales into one interleaved Mat. In the alpha case it then splits the result with `mixChannels` into a 3-channel BGR image and the caller's alpha Mat. For YUV input, swscale's exact packed output runs in plain C per pixel. The planar GBRP/GBRAP output of the same conversion costs well under half as much and yields the same bytes.

So for formats where `isRgb` is false, I'll ask the scaler for GBRP, or GBRAP when alpha is wanted. It writes into three single-channel planes, and the alpha plane goes straight into the caller's Mat. `cv::merge` then interleaves blue, green and red into the result. Merging is cheap next to the packed path. I'll keep the planes as members, `green_`, `blue_` and `red_`, so `create` reuses them across frames of the same size; the header needs those members. The planes share one stride, `green_.step`, and the alpha stride comes from the alpha Mat. I'm not converting to packed and then reordering, because the packed scaler path is exactly the cost I'm avoiding. RGB input stays on the packed path. The alpha `create` call moves to the top of the function so both paths share it, sized from the frame's height and width.

The test has to pin down byte equality against the packed conversion from a separate `Scaler`. It should cover 4:2:0, 4:2:2, 4:4:4, 10-bit little-endian, NV12, full-range YUVJ and YUVA with alpha, under both BT.709 limited and BT.601 full tags. An odd size like 67×45 exercises chroma edges. For the 10-bit case the random high bytes must be masked so samples stay in range. The test also checks that alpha comes back empty exactly when the format has none.